The program refuses to start on a shop's database when Tb_Duplicatas_NFe has no single-column primary key. Installments are written and removed by the order's number, so such a table should be accepted. Only tables whose rows the program changes individually should block startup.

Today VerificaEstrutura loops over CLIENTES, Tb_PreVenda, Tb_PrevendaXItem and Tb_Duplicatas_NFe. For each one it rejects the database as Invalido when ChaveDaTabela returns nothing, and the message says the table lacks a one-column primary key. Shops whose databases were built by another program may have no declared key on the installments table. Yet installments for an order are always written and removed as a group by the order's number, so the per-row key check is stricter than what the program needs. I drop Tb_Duplicatas_NFe from the list and leave the other three, whose rows are edited one at a time.

ChaveDaTabela probably also accepts an identity column now, not only a declared primary key. That needs a check, so the message should mention both. A test should cover several cases. The installments table with no key and no identity should be accepted. On the server, the item table with its identity but no declared key should still allow adding, changing and deleting an item through the record set. An item table with nothing that identifies its rows should stop startup and name that table.